The chart drag-mode test stops under the undefined-behaviour sanitizer. In cases where no drag happens, it compares the drop target's empty list of dropped objects with an empty list. The test should pass cleanly under the sanitizer and still check the same outcome: exactly the chart is dropped when a drag occurs, and nothing otherwise.

Right now the test checks `target->dropped` with one EXPECT_EQ against either a one-item list holding `chart` or an empty QList<QObject*>. When both lists are empty, Qt's list comparison passes memcmp a null data pointer. The sanitizer flags that and halts the test, even though the lists really are equal. The defect is in how the comparison is done, not in the chart, so I want to fix the assertion rather than the drag code.

I'll compare piece by piece. First an ASSERT_EQ that the size is 1 when `c.drags` is set and 0 otherwise. Then, only for a drag, check that `dropped.first()` is `chart`. Using ASSERT for the size means `first()` never runs on an empty list. A short comment should explain why the simpler list comparison isn't used, so nobody puts it back. Every message keeps `c.name`, so a failing case still identifies itself.